When a depth connection drops and the server refuses its re-login, the client acts as if it got the outdated-client notice. It stops every connection and shows the "new version found" message (发现新版本). A refused re-login after a drop is normal, though, and the connection should go back through the login gateway and reconnect on its own. Only the real outdated-client status should stop everything. Users should not see the new-version prompt just because a depth session was dropped.

Today `DepthBook::apply` treats any text that contains "status:-1" or "status:-2" as `DepthTextResult::StatusNotice`. The `DepthDecoder` turns that into 11120, which makes the main window show the outdated-client notice and stop every connection. But a "loginresult@status:-1#…" is just the server refusing a re-login after a drop. The trade side already handles that by falling back to the gateway. So the depth path is lumping two different answers together. The fix is to give "status:-1" its own result, `Refused`. The decoder emits nothing for it, and the connection goes to the gateway by itself. "status:-2" keeps producing `StatusNotice`. I check "status:-2" first so that a text carrying that code is never read as a refusal. I keep a separate enum value instead of mapping the refusal to `Empty`, because `Empty` means a blank text. The decoder's comment and the enum comments need updating, and the `DepthBook` unit test now expects `Refused` for the loginresult text.

The sandbox test should cover the whole flow. It opens depth on CL for the demo account, tells the sandbox to refuse the re-login, and drops the session. The session should vanish and then come back within 15s. During that time there must be no 发现新版本 output and no 11102 state -1 lines for role 3 or role 4, meaning nothing else was stopped. Finally, sending "status2" on the depth connection must still show the new-version notice, which shows the real outdated-client path still works.